Across the test suites, the lambdas that name parameterised test instances call their argument `info`. The name is generic, and it reads as if it were an info-level log or metadata object rather than the instance being named. Rename it consistently everywhere so these name generators read uniformly.

In this file, the INSTANTIATE_TEST_SUITE_P for FullDiskTest uses a naming lambda whose parameter is a `::testing::TestParamInfo<FullDisk>` called `info`. It maps `info.param` to either "Tmpfs" or "WriteHook". Other suites use the same pattern with `const auto& info`, or `const ::testing::TestParamInfo<int>& info` in PhotoLibrary, including PhotoLibrary, CorpusFidelity, FileSafety, SafeWriteTest and LargePng. This is naming only. I want a single, clearer name, `test`, and I want it used the same way in every suite.

The generated names must not change, so gtest filters and any CI references keep working. For that reason I only rename the parameter and its uses and leave the returned strings exactly as they are. That includes the mapping here, which returns "WriteHook" for anything other than Tmpfs. I keep the explicit `TestParamInfo<FullDisk>` type rather than switching to `auto`, so the change stays a pure rename. I should make sure no outer variable named `test` gets shadowed inside the lambda. No new test is needed: the existing instance names such as Disk/FullDiskTest.*/Tmpfs should list exactly as before.